The name-to-method tables that let callers look up a HygrelClass method by its string name are written out by hand. They list three one-input relations, about twenty two-input relations and fifteen complete-state calculators. Each time the engine's method set changes, this list has to be edited separately, and it can quietly fall out of step: a new relation is not reachable by name, or a name lookup fails. I want these tables to always cover every method the engine defines, with no second list to keep in sync by hand.

Right now the three maps, kOneInput, kTwoInputs and kCompleteState, are filled with a local F1_ENTRY macro that turns a method name into a {"name", &HygrelClass::name} pair. It is undefined after the last map. The entries are typed out one by one. Nothing ties them to the engine's own description of its methods, so any method added, renamed or removed there has to be mirrored here by hand. The one-input list, for example, names only F_DB2PWS, F_PW2AH and F_AH2DP. Whether that really is every one-input relation is something I can't tell from this file alone.

The engine already keeps its method table in an X-macro file, VapcoreMethods.def. I can include it once per map, each time defining only the macro kinds that belong in that map: VAPCORE_RELATION1 for single-input relations; VAPCORE_RELATION2 and VAPCORE_CLASS_RELATION2 for the two-input ones; VAPCORE_STATE and VAPCORE_STATE_REFUSED for the complete-state calculators. Each expands to the same name/member-pointer pair and ignores the extra columns (input, result, flat, ordinal, limits). A single generic entry macro like F1_ENTRY would still need a hand-kept list, so it doesn't remove the drift.

This only works if the .def file does two things. It has to give every kind I don't define an empty default, and it has to #undef every kind at its end. Otherwise the second and third includes would see stale definitions or redefinition warnings. I need to check that it does both, and I'll drop the old F1_ENTRY #undef. The refused states are still real members with the C7 signature, so they belong in kCompleteState; a lookup that hits one should reach the method and let it report the refusal. Each map's member-pointer type must match the signature behind that macro kind. If a VAPCORE_CLASS_RELATION2 method had a different arity, it would fail to compile, which is the right result. The maps may now hold more names than before. Anything that relies on the exact set or count, such as error messages that list available names or help output, probably needs a look.

A test should go through every name produced from the .def file and check that each one resolves in the right map. It should also check that the earlier hand-listed names, such as F_DBAH2RV and C_WBSV, still resolve and reach the same methods, and that an unknown name is still rejected.